The fixed cost of a 1 KiB download is judged against a target of at most 3 times libcurl, but the libcurl side just writes a plain new file. Our program writes a synced temporary file and renames it over the target, keeping the old copy until the new one is whole on disk. The ratio therefore charges us for a sync that libcurl never pays. The small-file comparison should set us against libcurl doing the same kind of write, and still show plain libcurl for scale. Also, asking for 16 MiB currently benchmarks that size twice.

Today the benchmark alternates two clients round by round: `downloadOnce` for our program and `curlOnce`, which has libcurl write straight to a new file. Round 0 warms the page cache and is dropped. The large-file section prints medians and a ratio with a target of at least 0.80. For small files, both part counts, 1 and 4, print one line with a ratio against the plain libcurl time and a target of at most 3. Because our program syncs its temporary file and renames it over the target, the 1 KiB median includes sync cost, and the comparison holds us to a bar that libcurl is never asked to clear.

I don't want to drop the plain libcurl figure. It shows how much of our fixed cost is durability and how much is our own overhead. So I am adding a third measurement beside it, `curlDurableOnce`, and the target moves to that number. Making `curlOnce` sync would hide the cheap baseline. Stopping our program from syncing would change what it does for users. Neither is acceptable, so I add a measurement and leave the existing ones alone.

The durable variant follows the same pattern as our write. It removes the old output, starts the timer, and creates a temporary file next to the target with `mkstemp`, so the rename stays within one directory. It wraps the descriptor with `fdopen`, downloads with `CURLOPT_FAILONERROR` as before, flushes, and calls `fdatasync` before closing. Only then does it rename over the target. I time from before the temporary file is created to after the rename, so file creation and the rename count the same way they would for us. Whether our program also syncs the containing directory, or uses `fsync` rather than `fdatasync`, still needs a look. If it does more, the bar I set here is slightly lenient. This needs `<unistd.h>` for `fdatasync`, `close` and `unlink`.

The error paths need care. If `fdopen` fails, the descriptor is closed by hand. If the transfer, the flush, the sync or the rename fails, the temporary file is unlinked and the function returns -1. That flows into the existing failure check in `compare`, which now also tests the third value. `compare` gets an optional `durable` vector that defaults to null. The large-file calls don't change, and they don't pay for the extra download. When the vector is given, the third client runs in the same round, is dropped in round 0 like the others, and is sorted at the end. The small-file output splits into a header with our median and two indented lines: the durable ratio carries the "target <= 3", and the plain one is for scale. The opening comment explains the new comparison.

Separately, `sizes` was built as `{16, mib}`. When `mib` is 16, that lists 16 twice, so the same file is made twice and measured twice. I'll add `mib` only when it differs from 16.

To check the result, I would run the benchmark and confirm that both small-file lines appear for 1 and 4 parts. The durable libcurl median should not fall below the plain one in any meaningful way, and no stray temporary files should be left in the output directory. It would also be worth confirming that `curl-durable.bin` ends up with the same content as the source. Running with 16 MiB should then report each size once.